Three things in tariff-batch need fixing.

First, file names go into messages exactly as given. A name that holds a terminal's control bytes can therefore recolour or rewrite the user's screen. Such names should be quoted with those bytes escaped. Plain names, UTF-8 ones included, should appear as they are.

Second, `--help` and `--version` should report a failed write to standard output the same way every other write does.

Third, `--check` should accept the reference's `-0.00` for a zero charge, and report how many such lines it saw.

Finally, running many threads on a tiny file should not cost much more memory than running one.

Today `open_input` copies the raw argument into `in_.name`, and `fail_errno` also gets the raw name. So every message that names a file passes the bytes through untouched: the bad-line error, the open-failure error and the `--check` report. A name that contains ESC, CR or a lone C1 byte reaches the terminal and is acted on. I want a `shown_name` that returns the name unchanged when it is not empty, every character is printable and none is a quote or backslash. Otherwise it returns the name in single quotes, with each non-printable byte written as a backslash and three octal digits. A quote or backslash inside the name is escaped as well, so the quoted form stays unambiguous. I can also see simply dropping the bad bytes, or always quoting. Dropping loses information about which file was meant. Always quoting would change every ordinary message that people match on. Conditional quoting leaves the common case alone.

Deciding what is printable needs care with UTF-8. ASCII controls and DEL are rejected. So are C1 controls, which in UTF-8 are the two-byte forms starting with 0xc2 and a second byte below 0xa0. A bare 0x9b byte is not well-formed UTF-8, so it is escaped too. Overlong forms, surrogates and code points past U+10FFFF count as malformed. The test builds a name with `\033[31m\r` and expects it shown as `esc\033[31m\015` inside quotes, in all three messages. It appends `\x9b2J` for the missing-file case and expects `\2332J`. It asserts that no ESC byte appears anywhere in the output. A name with é in it must come through verbatim.

For `--help` and `--version` with output sent to a full device, the test expects exit code 1 and a message starting with "tariff-batch: error writing standard output: ". Those paths probably write and exit without the flush-and-check the normal path does, so they need to go through the same reporting.

In `--check`, the x87 reference forms −0 when the adjusted w is negative and the adjusted d is 0. A C run-time writes that as `-0.00`, so a legacy file contains it. The core produces +0, so the text comparison currently fails. `reference_charge_is_negative_zero(w, d)` says when the sign is legitimate. In that case `-0.00` should count under both rules and be tallied in `signed_zeros`. `10,0,-0.00` must still match neither, because +0 has no sign. With the three-line file the counts should be 3 lines checked, 2 matching each rule and 1 matching neither. The report should include "zero written with its sign: 1", and that line should be absent when the count is zero. Exit is 1 because of the mismatch. I check both `--ties=even` and `--ties=away`.

For threads, a seven-byte input under `-j256` should produce "1372.00" and exit 0. Its peak RSS should stay within 4 MiB of `-j1`. Memory is probably sized per thread up front today. It should follow the work in flight instead, so idle threads hold nothing large.

The memory assertion is skipped when `peak_is_the_programs()` says the measurement is not the program's own. It is also compiled out under the address sanitizer, whose overhead would swamp the bound. The output and exit-code checks run regardless.